The editor's user interface is fixed to Chinese, and the open-library state lives in process-wide globals. Users should be able to pick another interface language from a menu, see it take effect immediately, and have it remembered at the next start. The open dialog's file filter must follow the chosen language too.

Today TOpenFlow reaches the open library and the busy flag through globals such as g_GameImages and g_boBusy. Its open dialog's filter is probably set once, in Chinese, when the dialog is built. Other classes are moving to a TEditorSession that TfrmMain owns and hands out through Session(). So TOpenFlow should hold a TEditorSession reference, bound from the main window in its constructor. That reference is safe only because m_session is declared first in TfrmMain and so outlives the flows. I forward-declare the struct rather than including its header, which keeps this header light.

For language switching, TfrmMain probably calls each helper's RetranslateUi when it gets a LanguageChange event. TOpenFlow needs a RetranslateUi that resets m_openDialog's filter through tr(). The constructor should probably call it once so the first run matches. A test should switch language and check that the filter text changes. It should also check that opening still respects the busy state in the session.